Reading large two- or three-column numeric files is slower than it should be. Every line goes through the general line reader, trimming, comment check, tokenizing into a vector of views and the row rule, even when the file is just short ASCII numbers separated by spaces, tabs or commas. I want such files read much faster. The points, uncertainties and errors must stay exactly the same as today: comments, blank lines, extra columns, non-ASCII separators, long numerals and invalid UTF-8 must all give what they give now, wherever they fall in the buffered input.

Right now `read_columns` takes a `Splitter` function pointer and, for each line from `LineReader`, trims it, skips comments and blanks, splits it into `tokens` and hands them to `push_row`. That is correct, but it is general and costly for the common case. A file of plain numeric rows pays for an indirect call and a token vector on every line. My plan is a fast path that works straight on `input.buffered()`. It reads whole lines in place, parses each numeral with `parse_double` into a small fixed array, and pushes x, y and e directly. Then it calls `input.consume` for the bytes it took and lets `lines.next_line()` take one line before trying the fast path again.

The fast path must never decide a line differently from the full rules, so it gives up on anything unusual. It returns the offset of the current line's start when a token fails to parse, which covers a comment, a word, a sign or exponent form that `parse_double` rejects, or a non-ASCII separator. It does the same when a token reaches 16 bytes. Tokens past `columns` are never parsed, but they still have to be pure ASCII. Otherwise the row rule could be skipped over invalid UTF-8 that the line reader would have rejected. A line with fewer than two values adds nothing, which mirrors what the row rule does with short rows. The token-length scan probably reads up to 16 bytes ahead, so I only work up to the last newline before the final 16 bytes of the buffer, found with `memrchr`. Short buffers return 0 at once. The line reader then handles the tail and any line cut at the buffer's end.

I could have kept `Splitter` and added the fast path behind it. But the fast path has to know whether commas separate, and comparing function pointers is awkward. So the header gets an enum of separator kinds, and I template the reader on a `comma_separates` bool. That also lets the slow path call `split_fields` or `split_white_space` directly with no indirect call. The public `read_columns` just dispatches on the enum. Each caller needs updating, for example `read_columns_of`, which becomes white space with 2 columns. The SSE separator classification in the block scanner moves into a shared `separator_mask`, so the fast path and the scanner agree on what a separator is. I still need to check that `is_line_separator` and `short_token_length` match that same set.

The handover point is where this can go wrong. Lines must be taken whole, and nothing may be left half-consumed. The loop always ends on a line boundary and returns `p - begin` or `line - begin`. After the fast path runs, `LineReader` must see the next byte as the start of a line. I'm assuming that holds for how it shares `Input`.

Tests should put each odd line between plain rows, with enough plain rows after it to trigger the fast path, and feed the text both whole and in 3-byte chunks. The odd lines to cover are: a comment, a blank line of separators, extra non-ASCII tokens, non-breaking and ideographic spaces, signs with an exponent and CR, a 17-digit numeral, a word in the second or third column, a single value, commas under white-space rules, leading and doubled commas, and a non-ASCII token beyond two columns. Each should give the same points and uncertainty column as the full rules. Another test should check that an invalid UTF-8 byte in an unread column still fails with `IoError::invalid_utf8()`.